Code that turns a stored, Windows-style file path into a path the host can open is written more than once. CFile relies on one header's helper, CDocument's save path keeps its own backslash-to-slash loop, and a file-operation helper has a third copy. If these ever disagree, the same document path can open, stat or save differently depending on which class handles it. I want one shared conversion used by CFile's open, rename, remove, status and error paths, by document saving, and by the helper, so every file operation resolves a given path the same way.

Right now CFile sends every incoming name through toNativePath from NativePath.h. That covers Open, SetFilePath, Rename, Remove, GetStatus and SetStatus, and ThrowErrno uses it to rebuild the path for the exception. CDocument::OnSaveDocument does not use it. It has a private NativePath in an anonymous namespace that treats a null pointer as empty and turns each backslash into a slash. The nativePath helper in the file-operation code repeats that same loop. So at least two hand-written copies exist next to the CFile one. I still need to check whether toNativePath does anything beyond swapping separators. If it does, saving a document and opening it through CFile may already resolve the same name differently.

My plan is to make SdFilePathToNative, declared through win32/nls.h, the only conversion and have all three places call it. It is better to keep this next to the other Win32 compatibility code than to keep NativePath.h as a header that only CFile uses. Moving CDocument over to toNativePath would still leave the project with two shared names for one job. Once every caller uses the new function, I will look for any remaining users of NativePath.h before deciding whether to delete it.

Null input is the first edge case. CDocument's copy and the helper both map null to an empty string, and CFile::GetStatus and SetStatus check for an empty path before calling stat. The shared function has to keep that behavior so nothing passes a null pointer into std::string. Double conversion is the second. SetFilePath and Open store the already-converted path in m_strFileName, and ThrowErrno converts m_strFileName again. That is only correct if converting a native path leaves it unchanged, so the shared function must be idempotent. GetFileName and GetFileTitle also read the stored native path, and they should keep returning the same results.

Rename converts both of its names through the same function, and those results go straight to renameat2 with RENAME_NOREPLACE. The two sides must never be converted by different rules. The nativePath helper can stay as a thin wrapper, so its existing callers keep compiling without changes. In the CDocument file, removing the local NativePath means that file has to include the header that declares the shared function, and I need to confirm it does.

Tests should check that backslashes become slashes and that null becomes an empty string. They should also check that converting a path twice gives the same result as converting it once. Finally, CFile::GetStatus, a document save, and the nativePath helper should all resolve one Windows-style name to the same native path. A file saved through CDocument under a backslashed name should then open and stat through CFile under that same name.